The UI scroll benchmark runs with the default heap allocator settings. The GUI app, the CLI and the other benchmarks get heap tuning for large vault loads at startup. This benchmark should be set up the same way, so its numbers match how the real app allocates memory.

The benchmark's main currently starts straight away. It makes a temporary home directory and points HOME and XDG_DATA_HOME at it before anything runs. The GUI, the CLI and the export/import and database benchmarks now call tuneHeapForVaultLoads() first thing in main, before the Q*Application is built. This benchmark also loads and scrolls a whole list of decrypted entries, so it allocates heavily. Without the same tuning, its timings would come from a different allocator setup than the shipped app uses.

I'll include platform/heap_tuning.h and call tuneHeapForVaultLoads() as the first statement in main, ahead of the environment setup and any allocation. That matches the other entry points. Putting it before QApplication and before the QTemporaryDir probably matters, because allocator settings are best applied before the heap is in use. Nothing else in this file needs to change. What to check is that the benchmark still builds and links with the platform code and still runs.